Painting a model section is much slower than it should be on tall rasters. Each band of each column is filled straight down that column one pixel at a time, which jumps a full bitmap row in memory for every pixel, so the memory cache barely helps. I want the same image produced with the bitmap written in memory order. Where two neighbouring pairs of points share a column, the later pair should own that column. Columns no pair reaches, and rows above or below the painted bands, must keep whatever the raster already held.

Today `paintModelSection` goes over each neighbouring pair of `ModelColumn`s and, for every integer x between them, works out a starting row and then one end row per band. It calls `fillColumn` for each non-empty band. That helper steps the pixel pointer by `r.stride` for every row. So a tall band touches as many cache lines as it has rows, and this repeats for every column. The colours and row bounds are cheap to compute. The cost is in the write pattern.

My plan is to split the work into collecting and writing. While the pairs are walked, each column records only a short list of runs: a start row, then a sequence of end rows, each with its colour. Once all pairs are done, one pass goes over the raster row by row from `r.top` to `r.bottom`. It keeps a cursor per column into that column's runs and writes `row[i]` across the row. The inner loop then walks contiguous memory. I keep all runs in two flat vectors, `ends_` and `colours_`, plus first and last indices per column, so there is no per-column allocation. I could instead keep a full per-column buffer of colours, or transpose a scratch image. Either would cost memory proportional to the raster area, where the run lists stay proportional to the number of bands.

The existing band logic has to carry over exactly. Today `end` is `max(row, firstRowAtOrBelow(...))` and a band is painted only if `end > row`. So a band whose boundary lies at or above the previous one paints nothing, and the current row does not move back. `add` does the same: it ignores an end row at or above the column's last recorded end. I need a value for "no paint" between the start and the first band, and after the last band. I use colour 0 for that. This assumes painted colours are opaque, so they never equal 0, and that assumption needs checking against `colourOf`. Run 0 is a sentinel with end `INT_MAX` and no colour. A column's cursor falls back to it after its last run, and a column never begun starts there, so the inner `while` always terminates and untouched pixels stay as they were.

For shared columns, today the later pair simply draws over the earlier one. Calling `begin` again for a column drops that column's earlier runs, so the later pair owns it outright. At a shared column both pairs are evaluated at the same point, so their extents probably coincide and the picture should not change. I should still check this against how `from` and `to` are rounded.

Some edge cases need care. Run end rows may lie above `r.top`; the cursor loop skips past them on the first row. Indices are relative to `r.left`, and the row pointer is offset by `r.left` to match, so x must stay inside `[left, right)`, as `fillColumn` already assumed. The single-point case still goes through the same loop with one pair. `fillColumn` has no other caller in this function, so it can go. The `<limits>` and `<vector>` headers need to be included if they are not already.

A test should paint a few sections and compare them pixel for pixel with a straightforward per-column reference fill. The cases should cover several bands, bands that collapse or cross, a single point, pairs sharing a column, and a raster pre-filled with a marker colour. That last case checks that pixels above the start row, below the last band, and in unreached columns keep the marker.